Our report templates only describe fixed-size sheets, so a receipt for a roll printer has to pretend to be A4 or guess a length, which leaves blank paper or cuts content off. Receipts of different paper widths also need a full copy of the layout for each width, with every right-edge coordinate edited by hand. Receipts also increasingly need a QR code, and templates can only draw Code 128C barcodes. I want templates to support continuous pages that are as long as their content, one layout reused across paper widths, and QR codes printed from a data field.

Today a page in the template format has a fixed `width` and `height`, and both `TemplateLoader::LoadPage` and the preparer's `EndPage` assume that height. Page footers sit at `page_->height - page_->bottom - FooterHeight()`, so on a roll the footer lands far below short content. Object widths are absolute mm, so moving a layout to narrower paper means rewriting every `w` and `x2`. `ObjectKind` has no symbol kind other than `kBarcode`, and that kind only accepts code128c.

For height I'll accept `height="auto"`. The page gets `autoHeight = true` and its `height` is set to a ceiling, `kMaxAutoPageHeight` (5000 mm), which I declare in the header. Pagination keeps working unchanged, and content beyond the ceiling still flows to a new page. In `EndPage`, for an auto page, I pull the footer frame up to `min(bottom.y, main_.y)` so the footer follows the content. The prepared page's height then becomes the footer end plus the bottom margin, capped at the ceiling. A separate measure-then-layout pass would also work, but this reuses the existing break logic with only two lines that depend on the page. The design view needs the same idea, because it outlines the page from its height. It should shrink the height to the stacked bands first and draw the outline afterwards.

For width reuse I see two parts. `like="EarlierPage"` copies that page's objects and bands before the page's own children load. A like that names a later page or an unknown one is a ParseError, since `FindPage` only knows pages already loaded. Then `w="*"` or `w="*-N"`, and `x2="*"` on lines, store a `rightInset` instead of a width. Margins are only known once the page is parsed, so the resolution waits until the end of `LoadPage`. There I compute the column, `width - left - right`, and set `w = max(0, column - x - rightInset)` on page objects and, recursively, on band objects. Because the copied objects keep their `rightInset`, a like-page with a different width resolves them against its own column. That is the point of keeping the inset and not just the resolved number. I parse `*-N` strictly with `from_chars`: the second character must be '-', all of the rest must be consumed, and the value must be non-negative and under `kMaxNumber`. Anything else is a ParseError naming the accepted forms.

For QR, `kQrCode` joins `ObjectKind` and `DrawKind`, with a `QrMatrix` on `DrawItem`. The object binds data the same way a barcode does, taking the raw bytes, and `EncodeQr` (level M) fills the matrix. Empty or too-long data draws nothing, matching how a failed code128c behaves. The renderer draws a square as tall as the box, centred horizontally. The field `barcodeValue` is reused for the QR text.

Something else has to change too. A caller printing one receipt layout out of several like-pages needs to pick it, so `Prepare` gains a `PrepareOptions` overload with a page name. When it is given, only that page is prepared, even if it is hidden or subreport-only. The header comment must document all of this.

Tests should pin down several things. An auto page with little content comes out short, and its footer sits just under the content. Content past 5000 mm breaks to a second page. A like-page with a different width gives the `*` objects, including objects in nested bands, the new width. `*-N` subtracts N, and malformed forms such as `*5` or `*-x` are rejected. An unknown like target is rejected. A QR object with data yields a matrix, and one with empty data yields no item.